Editor pages are looked up through a fixed set of slot numbers, so every caller has to cast what comes back to the concrete page type. A page that is not one of those slots cannot be hosted. Callers should be able to ask the page host for a page by its type, and a new page should be able to name its own place, so tests and code stop relying on slot numbers and casts.

Today this button-page test fetches its page with dynamic_cast<ButtonPage *>(w.pages().page(EditorPage::Buttons)). The host keeps a fixed array indexed by EditorPage::Slot, so the caller has to know both the slot and the type and then cast between them. The host is being reworked to keep a list of entries keyed by std::type_index, each entry holding a PagePlace (tab, rect, name) and a factory. With that in place the slot enum no longer means anything to callers, and the natural call becomes page<ButtonPage>(). I'd rather use a typed accessor than keep the slot plus a cast, because that pairing is what goes out of step when pages move between tabs.

In this file both call sites change to w.pages().page<ButtonPage>(), and the QVERIFY(page) check stays. It still matters, because the lookup can probably return null when no page of that type is registered. The fixtures in the other tests, and the placeOf<Page>() checks for visibility, have to move to the same style. The tests that follow should still pass unchanged.